ShowMainWindow takes the whole shared application state even though all it does is switch off autostart mode before showing, un-minimizing and raising the window. This ties the desktop code to the common state header. It should depend only on the window and on whatever ends autostart mode. The behaviour seen by callers must stay the same.

Right now ShowMainWindow(AppState&, QWidget&) sets state.AutoStartMode to false. It then clears the minimized flag, shows the window and raises it. Its only tie to AppState is that one field, and it pulls in common/appstate.h just for that. The same narrowing is happening elsewhere: CheckCycle gets a bool& for LimitWarningShown, and InternetFunctionsPresent and LoadProxySettings get single members. I'll change ShowMainWindow to take the widget plus a std::function<void()> that ends autostart mode, and call it before touching the window so the order stays as it is. Passing a bool& would also work. A callback, though, lets the controller route this through its own showMainWindow member, and the tray connection already goes there.

The tray tests call ShowMainWindow directly, so they need updating. Both activation() and showMainWindowRestoresMinimized() will pass a lambda that clears state.AutoStartMode. Their checks that the window is visible and not minimized stay as they are, and they should go on confirming that showing the window leaves autostart mode.